Font code still depends on the UI layer: a font's quad builder takes a UI region as its clip and a vertex type declared by the UI interface. That pulls UI headers into fonts and their tests. Fonts should clip against a plain rectangle, so the font layer stands on its own.

Today the font's BuildQuads takes a const UIRegion* and reads its rectangle. The font tests fill that rectangle by copying four values into mRect, probably in left, right, top, bottom order. So the font interface has to forward-declare UIRegion and include the UI interface for IUI::Vertex. I am moving the vertex and a small four-edge clip struct into a render header, and BuildQuads will take that struct. The region then needs a way to hand its computed edges over in that shape. I am giving UIRegion a small inline method that fills the struct from GetLeft, GetRight, GetTop and GetBottom. Putting it on the region, and not building the struct inside UITextLine by hand, keeps the edge mapping in one place for any other caller that clips text.

UITextLine::DrawRange must still pass nullptr when it has no region, so it converts only when pClip is set. IUI::Vertex becomes a typedef of the moved vertex, so existing users still compile. The font tests should set the four fields directly and check that a quad with a corner inside is kept. A test that the method copies each computed edge into the matching field would pin down the mapping.